The header that declares the connection base class and the query result struct doesn't match the project's formatting rules. The access specifiers sit at column zero instead of being indented, and the trailing comments in the result struct are aligned for a different layout. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now `Polaczenie` puts `public:`, `protected:` and `private:` flush with the class keyword. The two fields of `WynikZapytania` carry trailing comments padded to a wider column than the formatter produces. The neighbouring sources are being reflowed to a narrower line limit at the same time, so this header has to follow. If it doesn't, a formatting check would probably keep flagging it. The fix is to re-run the formatter rather than hand-tune spacing, so the access specifiers get a two-space indent and the comment padding collapses to two spaces after the longest declaration.

Nothing semantic moves. The default time-out constant, the virtual hooks, the `connectionString_` and `poziomTransakcji_` members and the comment texts all stay as they are. No new test is needed. The existing connection and version-parsing tests should simply still build and pass, which confirms the layout-only nature of the change.